The device library's result codes are bare numbers. Writers return 30, 2, 3, 29 and so on, the serial link has constants of its own, and the dump reader has its own status type. The Portuguese texts the user sees live in a separate hand-kept table of numbers and strings, and nothing ties the two together. A new code or a renumbered one can go out with no text, and the user then sees an error number with nothing after it. I want one named set of results, used everywhere, where each failure is guaranteed to have its own text. The texts users read today must stay the same.

At present `DeviceResultMessage(int)` does a linear search through a constexpr array of 32 code–text pairs, from -2 to 30 with 0 left out. It returns an empty string for any code it does not find. The codes themselves are made in other places. `WriteCotepeFile` returns literals such as 30, 2, 3, 29, 25, 26 and 10, and casts a `DumpStatus` for dump failures. `SerialLink::Capture` returns int16_t constants like `kOffline`, `kBadArgument` and `kWriteFailure`. No single place relates a named failure to its number and its text, so the table can only be checked by eye.

My plan is a `DeviceResult` enumeration that all of these producers share. The text lookup then becomes a switch over its enumerators. I prefer a switch to a table keyed by the enum because a switch with no default case lets the compiler report an enumerator that has no case, at least when switch warnings are on. A table, whether keyed by number or by enumerator, gives no such check. That check is the guarantee I want. The switch still needs a final `return ""` after it, both for values outside the enumeration and to keep compilers quiet about reaching the end of a non-void function.

`kOk` needs an explicit case that returns an empty string. The old table had no entry for 0 and so returned empty text for it, and this keeps that behaviour while still letting the compiler see that every enumerator is handled. I also add an overload, `DeviceResultMessage(DeviceResult)`, for callers that already hold the enum. The int overload stays, because codes still arrive as int16_t from the library boundary. It converts through `DeviceResultOf`, which returns an optional, and gives an empty string when the number is not a known result. Unknown codes therefore keep producing no text, as before. I need to confirm that `DeviceResultOf` maps exactly -2 through 30 and rejects everything else. The `Code` helper that turns an enumerator back into a number must agree with it.

The other producers change to match. `WriteCotepeFile` returns `Code(DeviceResult::...)` in place of literals. It compares `mf.status` and `mfd.status` with `DeviceResult::kOk`, which means `DumpReadResult::status` becomes a `DeviceResult` and `DumpStatus` goes away, or is at least no longer used there. In `SerialLink`, `ResultOf` and `Capture` return `DeviceResult`, and the old local constants give way to enumerators. Where `Capture` ends up at the library boundary, the value still has to be turned into a number, so I need to check its callers. Every text string must carry over exactly, accents and odd spacing included, such as "ECF(Timeout)" and the missing final period in the syntax-error text.

The old test repeated the whole table. That proved only that the two copies agreed, not that a real failure reaches the user. The new test drives a `GenerationRun` against a `FakeDeviceLibrary` whose `cotepeResult` is set to each code from -2 to 30, skipping 0. It reads the last log line and checks that it starts with "plain: Erro: " followed by the code and a dash. It then checks that the text after that prefix is not empty and differs from every other code's text.

Beyond that, the test should pin down one or more exact texts end to end, for example the one for 26, so that a wording change is caught and not just a missing or repeated text. Unknown numbers and 0 still deserve a direct check on the int overload, since the end-to-end loop never reaches them.